The 64 MiB read limit for user files is defined in several separate places: FileVersionCache, TemplateReader, StringList, TvlxStringStream and the XML signer. Those copies can drift apart, and some callers borrow another class's constant for an unrelated read. One shared bound is wanted, so every whole-file read of user documents uses the same limit.

Today FileVersionCache declares a public MaxFileBytes of 64 MiB, and its Read and Unchanged pass it to ReadFileBytes. TemplateReader, StringList and TvlxStringStream each declare the same 64 MiB value under the same name. The signer keeps a file-local kMaxXmlFileBytes. Some callers reach across classes for it: DesignerDocument::WriteTo uses TemplateReader::MaxFileBytes for its backup read, and a fuzz helper uses FileVersionCache::MaxFileBytes. Each copy carries its own comment about what it bounds, yet they are all one decision.

I will put a single inline constexpr kMaxDocumentFileBytes next to ReadFileBytes and ReadTextFile, since the limit is about reading user files whole. Then I remove every class member and point all callers at it. The FileVersionCache::Sources::Read comment must name the new constant. The value stays 64 MiB, so behaviour is unchanged. Any other reference to the old member names would fail to compile, so I need to search for them. A test could check that a file one byte over the bound is refused through Sources::Read and that a file of exactly the bound is accepted.